The callees list and the call tree for a procedure name mix up same-named procedures from different modules. Asking about "Run" lists every head called Run, whatever module it sits in. It is not possible to ask about one module's Run only, for example by typing "Area::Run", or about only the Run that is outside any module. Both reports should honour a "Module::Name" qualification and an explicit choice of the procedure that has no module, so each report covers exactly the procedure the user asked about.

Right now ListCallees and TreesOf each turn the name into a key with CallKeyFromName. They then walk the whole ProcedureIndex and keep every entry whose CallKeyFromHead matches that key. The module is never checked. So "Area::Run" either matches nothing, because the key includes the qualifier, or it picks up every Run in the project. The two reports do the same loop in two places. Fixing the module handling in each place separately would let them drift apart.

I'll put the head selection in one function next to the call graph, HeadsNamed(procedures, name, without_module). It splits the name with SplitQualifiedName and builds the key from the bare name only. If a module is given, it keeps only entries whose Module matches. That comparison goes through FoldedName, so "AREA :: Run" finds module Area. If no module is given, it keeps every head unless without_module is set, in which case only entries with an empty Module qualify. It returns indexes in index order so the listing order stays as it is now. The report side has to change as well. ProcedureToList will take the project and return a choice that holds both the name and the without-module flag. ListCallees will take that flag and pass it on. The call_matching include in the report file can then go. While I'm in that file, I'll pull the repeated TreeDirection selection out into a small DirectionOf helper.

The test should pin down these cases. A plain name matches heads both with and without a module. A parameter list in the query is ignored. A qualified name with different case and spacing still matches its module. without_module drops the module head. The key is case-sensitive, so "run" finds only run. An unknown module gives an empty result.